Several source files no longer match the project's formatting rules: long wrapped expressions and string literals are broken in spots the formatter would not choose. A formatting check over the sources should pass cleanly, and later diffs should carry only real edits, with no layout noise.

The `Protected` message constant in this file puts a line break after the `=` and starts the `QStringLiteral` call on the next line. The formatter currently in use prefers to keep the call on the same line as the assignment and break inside its argument list. The text itself, including the `\r\n` split between the two sentences, does not change. So there is no change in behaviour, only in layout. The other files need the same treatment, such as the `arg` call in the accessibility check, the ternary in `RestoreQuestion`, and the long SQL builders. Every one of them gets a pure rewrap.

I could hand-edit each spot, but that risks drifting from what the tool produces. So I run the formatter over everything and accept what it outputs, rather than judging each break myself. What matters is that every literal keeps exactly the same characters, and that nothing beyond whitespace and line breaks moves. Running the existing tests, changed only in layout, plus a clean format check, should confirm that.